When the program's folder can't be written, a recorded series goes to the user's pictures folder. If that folder is also unwritable or missing, the pictures have nowhere sensible to go. The series should fall back to the user's home folder so the pictures still land where the user can find them.

Today the form holds seams for the clock, the program folder, the pictures folder and the pause. SeriesFolderName passes only ProgramFolder() and PicturesFolder() to SeriesRoot, and production fills PicturesFolder from QStandardPaths directly in the constructor. The pictures folder is the last fallback. If it is read-only, as a test can make it, there is no further place the user can reach. I'm adding a third seam, HomeFolder, beside PicturesFolder, and passing it to SeriesRoot as the next fallback. I'm not hard-coding the home path inside SeriesRoot, because a seam keeps tests off the real home folder, just as they already stay off the real pictures folder. Production fills both seams from small helpers, so the form no longer needs QStandardPaths. I'm also updating the header comment so that it points to SeriesRoot for the order.

The test fixture must default HomeFolder to an empty string, as it does for pictures. Otherwise a test might write into the real home. The placement test needs a home folder and a case per combination of writable program folder and writable pictures folder. Each case should check that the decision is fixed at the click, even if a folder turns writable later. It should also check that no probe file is left in bin, Pictures or home. On Windows, a case should be skipped when a folder meant to be read-only still accepts files.